A file rewritten in place with the same size, whose modification time is then set back, still counts as unchanged. Such changes should be noticed. The open-failure and journal messages should also give the system's reason consistently, with no empty line when there is none.

Today FileIdentity compares device, inode, size and modification time. Any tool that restores the modification time after an in-place rewrite of the same length slips through. The status-change time cannot be set back that way and moves on every write, so I add it as a nanosecond field filled from st_ctim next to st_mtim. The defaulted operator== picks it up. The cost is that a chmod or a new link also counts as a change, which I think is acceptable. The identity has to be taken after the last write. BmpReader therefore records it before closing the temp file. CfgRun's size checks in PixelFileWhole probably give way to comparing against that recorded identity, which I still need to confirm.

On the messages, several places build "\r" plus ReasonText by hand. PendingCopy has its own ReasonLine, and the BMP temp-write text calls strerror directly. JournalFailedText appends a bare "\r" even when the error is 0. I fold these into one helper that returns nothing for 0 and takes the line break, so the cfg text can pass "\r\n". RefusalLine is built on that helper. OutputOpenErrorText and CfgOpenErrorText currently show only refusals; I switch them to any reason. Tests should cover the following. Restoring the modification time after a rewrite still gives a different identity. The helper returns empty for 0. The open texts carry errno reasons. The journal text has no trailing break when there is no error.